The "save as epoch" item in the adjustment and transformation windows is disabled, and the drawing item depends on a callback that may not be set. Both should work once results exist, and saving an epoch can fail. A failed save should show the same save-failure message (notification 28 with its reason) as a failed save of a point or supplementary list. Any pending workspace notification should be consumed so it is not shown again later.

Right now this file has a local helper, OznamitUlozeni, with its own constant kOznameniUlozeni = 28. Both SeznamBoduOkna and SeznamDoplnkuOkna call it when a save report is neither ok nor cancelled. It builds the message from ws.jazyk.Oznameni(28) and appends the reason. The new epoch-saving commands in OknoVyrovnani and OknoTransformace need the same message. I don't want three copies, so I'll move the helper into the dialog code next to Dialogy and declare it in that header as OznamitChybuUlozeni(dialogy, rodic, ws, duvod). The number then comes from a shared oznameni::kUkladani constant rather than a file-local one.

Centralising it also lets me fix one behaviour. The shared version first calls ws.chyby.PrevzitOznameni(), so a notification left pending by the failed write is taken over by this message and not shown again later. Because it is taken there, the list windows get that behaviour too. In this file, the only work is to delete the local helper and constant and redirect the two call sites, keeping the condition `!r.ok && !r.cancelled` unchanged. A cancelled dialog must still show nothing. A test should check that a failed save shows one message with title and text from notification 28 plus the reason, and leaves no pending workspace notification. A cancelled save should show no message.